The SDL audio output runs at a single fixed rate, and the latency is fixed by a ring of blocks with a lead of four blocks. It accepts only whole blocks of a fixed size. Users can't pick an output rate or a latency, and the device can't run at its own native frequency. Frames are paced by polling the ring, and a stalled device only falls back to a timer after 200 ms. I want the stream opened at a requested rate and latency, with the rate actually in use reported back. Writes should take any number of frames, and video frames should be paced smoothly on the device's clock so that the latency stays within the requested bound.

Today the backend holds a ring of block_count blocks of block_samples stereo frames. SDL's callback, play_callback, walks play_pos round that ring, marks blocks as played and, once playback has reached a written block, counts underruns whenever it reaches a block nobody wrote. stream_write_block copies one left/right block in under the device lock and counts an overrun if the block is still fresh or is being played. stream_pace busy-waits with SDL_Delay(1) until the writer is no more than kLeadBlocks ahead, and gives up after kPaceLimitMs. The rate is the constant stream_rate, the device buffer is 256 samples, and the only latency control is the block count and the lead.

That design ties everything to fixed sizes. The sound side now resamples from the FM chip's rate to an arbitrary output rate, and it uses sound_settings to carry a rate and a latency. So the amount produced per video frame is no longer a whole block. I could keep the ring and make its blocks variable, but then I would be reimplementing a queue. SDL already provides one: a device opened without a callback plus SDL_QueueAudio. I'll open the device that way, pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and return have.freq so callers resample to the rate really in use. stream_rate becomes a function that returns it.

Latency has two parts: the device's own buffer and the queue. I'll size the device buffer to about a quarter of the latency, as a power of two starting at 64 samples. The queue target before a write is then latency minus the device buffer minus one write, floored at half a write so a tiny latency still can't run dry. I'll clamp latency_ms between 10 and stream_longest_latency_ms. I'll prefill the queue with silence up to that target before unpausing, because otherwise the very first frames underrun. A write that would push the queue past twice the latency is dropped and counted. A write that finds the queue empty counts as an underrun. The stats line on close keeps its environment variable and reports the rate, the underruns and the drops.

For pacing, the polling loop would jitter at the granularity of the device buffer. Instead I'll schedule frames on the performance counter. Each period is the last write's frame count divided by the rate, which is one video frame of audio. It gets stretched or shrunk in proportion to how far the queue is from target, clamped at ±0.5 %. That is small enough to be inaudible and invisible, yet it steers the queue back toward target. If the schedule is more than four periods off in either direction, which happens on the first call, after a pause or after a slow frame, it restarts from now instead of bursting or stalling. The wait sleeps to within a millisecond and then re-checks the counter. The function still returns false when the device isn't playing, so the caller's timer takes over.

Other code has to follow. stream_open gains rate and latency parameters. stream_write_block and stream_write_index give way to stream_write(frames, count) with interleaved frames. I'm adding stream_queued and stream_wanted. plat_headless_audio_block goes from this file, and the header, the headless backend and the sound output all probably need updating to match. stream_close resets rate_in_use.

Tests can't drive a real SDL device easily, so the headless side carries most of it. Worth pinning down: stream_open returns 0 for a null window or a non-positive rate; a zero-count write succeeds without queueing; a negative count fails; the target floor holds at the smallest latency; and pacing stays within the adjustment bound, which probably needs checking by hand with the stats environment variable on a real device.